When CREATE runs through the embedded host, a caller has no way to watch what it rebuilds. Tests need to see each rebuilt entry's source, donor and articulation origins. Rests should also report the destination entry sounding at their place and be flagged as rests.

Today `EmbeddedHost::Run` takes the source, the destinations, slots and measures. For each destination region it calls `plugin_.Invoke(kHostWindow, 1, destinationRecord.data())`. Nothing the engine could report about rebuilt entries reaches the caller. I'll add an `engine::CreateObserver&` parameter to `Run` and pass its address into `Invoke`. A reference makes every caller supply one. Because it is per call rather than stored on the host, one observer can serve a single run. With several destination regions, that same observer hears every region's rebuild in loop order. I still need to check that `Invoke` accepts and forwards the pointer, and every call site of `Run` must be updated.

At the same time, a rebuilt entry's donor is currently left empty for rests. I'll always record `PlaceOf(walk.DonorFor(entry))` and carry a separate `rest` flag, so a rest still names the destination entry at its place. The observer test should pin the donor measure as 2 for every entry, and it should check that the source's rest keeps donor index 1 with `rest` true.